The preview pane, which uses Qt WebEngine, needs Qt's global shared OpenGL context. Qt only makes that context at startup when it is requested before the application object exists. We deliberately do not request it, so that a run which never opens the pane creates no GL context. The pane still has to render correctly when it is opened, without the application having to set anything up at startup.

Today the profile() accessor in the preview engine creates the QWebEngineProfile lazily, and nothing makes sure a global share context exists first. WebEngine draws with a context shared with QOpenGLContext::globalShareContext(). QGuiApplication sets that up only when Qt::AA_ShareOpenGLContexts is on before the application is constructed, and the program leaves that attribute off. So when the engine starts, the share context is probably missing. Turning the attribute on in main would fix this, but every start would then pay for a GL context, even without the pane.

Instead, I will create the context lazily at the first point the engine is needed, which is the top of profile(), before the sandbox/root check. I set the attribute anyway, because it is probably consulted later. I create a QOpenGLContext parented to the application instance, using the default surface format. Then I register it with Qt's exported qt_gl_set_global_share_context, the same setter QGuiApplication uses. If a share context already exists, I return early, so an application that opts in itself is left alone, and a second call does nothing. A test should check that profile() leaves a global share context in place, and that a run which never touches the pane has none.